The benchmarks measure only whole games and timer ticks, with a port that shows nothing. The window is about to judge every play's holds at the moment Change is pressed, using the hint's odds and a cache kept for the session. Nobody knows yet what that judging costs per click, with or without the cache. We want a benchmark that times judging one play at Change over realistic plays from seeded games, both for deals never seen before and for deals already in the session cache. This tells us whether the click stays responsive.

The benchmark file times only two things: whole games per second under the None and Best hold policies, and timer ticks per second. Both use a null port. Meanwhile the window is gaining an OddsCache and a GameJudge that uses it, and hears changePressed from the Qt port. That puts a judgePlay call on the path of every Change click, and the cost of that call is not measured anywhere. The real question is per-click latency for the kinds of plays people actually make. Whole-game throughput does not answer it.

I want realistic inputs, not hand-made states. So I subclass NullPort to record every (GameState, holds) pair it is handed at changePressed. I run seeded games (seed 7) with AutoPlayer using HoldPolicy::Best until 20 games end or the player stops, and keep the recorded plays in a function-local static so they are built once. Each benchmark iteration judges the next play in turn and wraps around, so no single play dominates the result. I report the play count as a counter and the time in microseconds, since one judgement should be far cheaper than a game.

I run two variants. The first passes a null cache, so every play is enumerated afresh; that is the cost of a deal never seen. The second shares one OddsCache across iterations, like the window's session cache. Because the plays cycle, the cached run is mostly hits after the first pass, so it shows the cost of a repeat deal rather than an average session. A test in another file already checks that the cache changes no figure. This benchmark only needs a DoNotOptimize on the result so the compiler does not drop the work. I include judge.h plus <utility> and <vector> for the recorded pairs.